Text printed on a canvas with embedded tab characters comes out wrong. A tab is passed straight through to the painter, so instead of lining up columns it is drawn as whatever the font makes of it, and the measured width of such text is just as wrong. Tabs should act as they do in the documents the program produces: each one moves the text on to the next stop, every half inch from where the text began. Both what is drawn and what the width measurement reports should agree with that, so tabbed columns line up.

Right now `Canvas::PrintLine` strips carriage returns and pushes the whole line as one `TextItem` at the current position, then advances `currentX_` by `metrics_->Width` of the entire string. `TextWidth` measures each newline-separated line the same way. Neither treats '\t' as anything special. The tab ends up inside the item text, and the metrics and the painter each handle it their own way, which is not a tab stop.

I want one piece of layout logic that both callers share, so measuring and drawing cannot drift apart. I'll write a helper in an anonymous namespace. It splits a line at tabs and hands each non-empty run, with its offset from the line start, to a callback. After each tab it moves the offset to the next stop, and it returns the full width. `TextWidth` passes a no-op callback and keeps the widest result. `PrintLine` records the starting `currentX_`, emits one `TextItem` per run at left plus offset with the same font, colours and optional background, and advances `currentX_` by the returned width. Stops fall every 720 twips, which is half an inch, counted from where the text began and not from the canvas edge. I'm assuming the canvas works in twips, which is worth a check.

Edge cases. A run that ends exactly on a stop must still move to the following stop, so the next stop is floor(offset/720)+1 times 720. A small epsilon stops floating-point error from leaving a tab on the stop its run already reached. Leading tabs and consecutive tabs give empty runs, which I skip while still advancing. A trailing tab still adds its width. A line made only of tabs produces no items but still moves `currentX_`. Tests should pin down the item positions after a tab, the width of text that ends exactly on a stop, and that `TextWidth` matches the distance `PrintLine` advances.